On the web build, the library catalogue handed to the page gets book folder names and chapter file names wrong whenever they contain non-ASCII characters. The page then cannot find or open those books and chapters by the names it was given. Names should come through exactly as the file system holds them, in UTF-8 as the page named the files. Titles and information lines should stay as they are.

vael_web_catalogue builds a tab-separated text. It runs every value through Field: the folder and title on B lines, the file name and title on C lines. Field probably does more than keep tabs and newlines out. It most likely converts text from the library's own encoding into UTF-8. That is right for titles and information lines read from the books. It is wrong for folder and file names that come straight from the file system. On the web those names are already UTF-8, because the page wrote the files under those names. Converting them again garbles every non-ASCII name, so the page gets back a name that matches no file. I could undo this on the page side, but reversing a lossy conversion is fragile.

The cleaner fix is a separate field writer for names, Utf8Field. It still has to keep the tab and line separators intact, but it passes the bytes through unconverted. I use it for entry.fileName on C lines and book.folder on B lines, and leave titles and info lines on Field. I also update the format comment to say which fields are raw names and which are converted text. Topics(book.folder) may also emit file or folder names, and the unbound branch may as well, so I still need to check both. A test should pin down three things. A book folder and a chapter file with non-ASCII names come back byte-identical. ASCII names are unchanged. Titles are still converted as before.